The configuration window writes the card folder without regard for other writers. When it opens, it deletes "leftover" temporaries that may belong to another program still writing. On save it overwrites files that another program changed after the window loaded them, and the user gets no warning. Only one writer should work on a card at a time, and the window should not clobber outside changes silently. The user should be asked whether to overwrite them or reload.

Right now FormCreate calls card_.removeLeftoverTemporaries() and ensureCardFiles(card_) with no check. btGravaClick removes temporaries when no prompt conversion is running and then saves. Neither one knows whether a command-line writer is in the middle of the same folder, so a temporary it is about to rename can vanish. A save also replaces whatever another program wrote after our load. My plan is to take the folder's write lock through a lockCardForWriting(programFolder_) helper. It returns null after telling the user who holds the lock. In FormCreate I clean up and ensure the files only when the lock is taken, and I release it before loading. The window's own long hold is kept apart from that.

To catch outside edits, I snapshot the card files at the start of loadConfigurationIntoFields, before reading, so a change made during the load still counts as a change. I take the snapshot again after a successful save. Before saving, btGravaClick checks cardFilesChangedBehind() and asks through boxes_.confirm. A "no" reloads through btAtualizaClick. The same lock is needed in copyFolder on the destination and around prompt conversion, where it is held until promptFinished. Tests that list folder entries have to ignore the lock file. A test should pin down three things: an edit from outside leads to the prompt, the declined path reloads, and a busy lock leaves the card untouched.